The screen-space line traces (the beam trace and the cursor trace) only show up in some directions. Whether a trace appears depends on which way it runs across the screen and on the order of its points. It should appear the same way whichever way it runs.

The particle texture these traces draw with also has a loose life. It is fetched the first time a trace is drawn and then kept forever in a static. It is never given back, and it is never reset when the effect shapes are released. It should be acquired and released along with the other effect shape resources.

Today DrawBeamTrace projects the two ends of the beam and builds four corner vertices, h0/h1 at one end and e0/e1 at the other, offset by ±w. It then picks one of two fixed triangle splits depending on whether the beam is flatter or steeper. DrawCursorTrace projects three points and hands them to ScreenDraw::ClipPolygon in whatever order they have in r.points. The material comes from a file-local TraceTexture() that caches the result of TextureManager::Find in a function static on first use.

Screen triangles are culled by winding. The fixed vertex orders only face the right way for one direction of travel. Swap the ends of a beam and the corner positions mirror while the index order stays put, so both triangles flip and get culled. The same holds for the cursor trace: its winding depends entirely on where the three projected points land. So a trace that runs right-to-left, or bottom-to-top, can disappear.

I could fix each call site by choosing a vertex order per direction, or switch culling off around the trace draw. Per-site ordering means more branches that are easy to get wrong, and the cursor trace has no natural "direction" to branch on. Toggling cull state touches global device state from the effects layer. Instead I'll route every triangle through a small DrawTriangle helper. It computes the 2D cross product (b−a)×(c−a) and swaps b and c when it is negative, then calls ClipPolygon. A is kept first, and each ScreenVertex carries its own u, v and colour, so swapping reorders the triangle without disturbing its texture mapping or alpha fade. A zero turn is a degenerate, invisible triangle, and it passes through unchanged. I still need to confirm against ScreenDraw which sign survives culling, given the overlay's y-down screen space, so the kept winding is the visible one. std::swap needs utility. The "split along the diagonal that keeps the strip from folding" choice stays as is, since that is about shape, not facing.

For the texture, I'll move ownership into the effect shapes module. Build finds the particle texture once, with kParticleTexture as before, and follows it with TextureManager::LoadPending so it is actually loaded before use. Release calls Unuse and nulls the pointer. A public EffectShapes::TraceTexture() declared in the header returns it, documented as null outside Build/Release. The trace draw code then drops its own cache and its texture_manager include. This removes the static that could outlive a Release and point at a freed entry. Something still needs a look: how ScreenDraw::SetMaterial behaves if a trace is drawn with a null texture outside that window.

Build in the other module also sets up the overlay camera's view size, position and near/far planes. That is related screen-space setup, but it is not something this file depends on directly.

A test should draw a beam trace in each of the four screen directions and check that pixels along it get lit every time. It should also draw a cursor trace with its points given clockwise and then anticlockwise, and expect the same coverage both ways. On the texture side, it should check that TraceTexture() is non-null after Build and null after Release, and that the texture's use is handed back on Release.